The TSPL output decides whether to send text and barcodes as native printer commands by checking only that the element's box lies on the label. The printer, however, draws the symbol at its own size: the module and ratio, the human-readable line and the QR cell width. So a native barcode or text can run past the label edge even though its box fits. UPC-A also goes out with the text exactly as typed, although the printer adds the check digit itself. Native output should be used only when what the printer draws stays on the label; otherwise the element should print as a graphic of its box.

Today `WriteNativeBarcode` and `WriteNativeBarcode2D` reject an element if it is drawn as an image, its turn is not a multiple of 90, or `OnLabel` fails for its box. `NativeTextFits` makes the same box check, plus `FitsNativeText` on the string. None of these look at what the printer actually draws. A linear symbol's width comes from the module, the wide ratio and the text. When the interpretation is on, the printer adds a line under the bars. A QR Code's size is its module count times the cell width. Any of these can be larger than the box and land off the label.

I want each native path to test the printer's own extent against the label. For linear barcodes I build an extent whose width comes from `LinearSymbolWidth` with the narrow and wide element widths actually sent. Its height is the bar height plus `kInterpretationModules` times the narrow width when the line is printed, and I hand it to `NativeSymbolFits` at the element's turn. I run this after `NativeBarcodeData`, so the width is worked out from the same type and text that go to the printer, and the old box check on that path goes away. ZPL already uses the twelve-module allowance for the readable line, so that constant probably needs to move somewhere both encoders can see it.

For the QR Code, the printer takes a cell width of 1 to 10 dots. A wider module therefore cannot go native at all, and I return false so the element falls back to a graphic. Otherwise the extent is the module count from `QrModules` at level M times the module width. `QrModules` currently lives inside the PPLA encoder with its level fixed, so it has to become a shared helper that takes the level. PDF417 and Data Matrix are fitted by the printer into the element's box, so for them the box check through `OnLabel` is still the right test. I write the 2D helper to handle them through `SymbolSize` anyway, but I only call it for QR. For text I add `NativeTextOnLabel`, which uses the font size in dots, so a string set in the printer's font has to fit as well as its box.

UPC-A needs its own branch in `NativeBarcodeData`. The printer computes the check digit, so the data it receives must be the digits without it. `UpcADigits` is probably the place to strip a supplied check digit or refuse text it cannot use. PPLA gets the same treatment, so the two printers behave alike.

When native output is refused, the graphic fallback should be the element's box, not the bare symbol. So both `EncodeBarcode` and `EncodeBarcode2D` switch to `RenderBoxBitmap`, matching what CPCL does. The edge cases I care about are these. A barcode whose box fits but whose symbol is wider must go out as a bitmap. The readable line can tip a barcode over the bottom edge only when interpretation is on. Turned elements need their extent measured in the rotated direction, which is why the orientation is passed through. A QR at module 10 stays native and one at 11 does not.

Tests should pin down several cases: a Code 128 element near the right edge with a wide module becomes a bitmap; the same element with room stays a BARCODE command; a QR with module width above 10 becomes a bitmap; a QR whose module count times cell runs off the label becomes a bitmap; PDF417 still follows the box alone; UPC-A with twelve digits sends the data without the check digit; and text in a large font near the edge falls back to a graphic.